When benchmarks run with repetitions, the recorded CPU times go wrong. Every repetition writes to the same row, and aggregate rows are dropped, so the figure kept is just whichever run came last. Each benchmark row should instead hold a single representative time: the median when repeated, otherwise the single run.

RecordingReporter::ReportRuns keeps only RT_Iteration runs and keys cpuTime by benchmark_name(). With repetitions enabled, each repetition is an iteration run with the same key, so they overwrite one another. The library's aggregate rows (mean, median, stddev) are skipped entirely. Also, benchmark_name() for aggregates carries a suffix such as "_median", so even if I accepted aggregates they would land in a different row than the plain runs. Keying by run_name.str() instead drops that suffix, so the median and the iterations share a row.

I accept RT_Aggregate runs whose aggregate_name is "median", alongside iteration runs, still filtering error_occurred. This works if the library reports aggregates after the repetitions, because the median then lands last and wins. The mean would be the other obvious choice, but it is more sensitive to outliers. Without repetitions there is only the single iteration run, so it is stored directly. A test should check that with repetitions each row holds the median value, that without repetitions it holds the single run's time, and that the keys have no aggregate suffix. Anything that reads cpuTime by key probably needs a check that it expects run_name.str().